The benchmark still treats a word list as a vector of std::string. It walks and copies the strings directly, and it measures memory with a helper that counts string capacities. Now that the list keeps its rows in its own storage, those numbers no longer describe the real list. The sorted, loaded large sets should also be shared with other benchmarks and tests rather than rebuilt here. The note printed after the two-million Add Word still speaks of "two copies", which is no longer what happens. The benchmark should measure the list as it really is and report it truthfully.

Today the benchmark reaches into the list's strings in several places. `shortFragments` loops over `words.words()` and takes `std::string` substrings. `prepareTwoMillion` takes `twoMillionSet()->words()` as a sorted vector and calls `makeWordList` on it for each of its three runs. The `wordset-memory-2m-mb` counter comes from `LargeWordSets::memoryBytes`, which adds up `sizeof(std::string)` per row, the heap capacity of long strings and a `uint32_t` per row. The list now hands out rows by index as views (`WordRow`, compared against `string_view::npos` in the player test). So each of those uses either describes a layout the list no longer has, or, if `words()` is kept for tests, probably pays for building a vector of strings inside the timed work.

For the fragments I loop over rows by index and take `string_view` substrings. I use `emplace` into the `std::set<std::string>` because a view does not convert implicitly to `std::string`. For the copy in `prepareTwoMillion` I want a fresh list with the same words that has no index and follows none. That way `WordIndex::of` is timed from scratch, as it would be after Load File. The cleanest way is a helper next to the large sets that feeds each row to the list's builder. Rebuilding from a vector of strings would put that string vector back into the memory the allocator has to settle before `malloc_trim`. The memory counter should come from the list itself, `words->memoryBytes()`, so the old estimate in `LargeWordSets` goes away rather than being kept in step with a layout it cannot see.

The local `loaded` helper, which runs a `WordSetModel` through `setWords` and `sort(0)`, belongs with `LargeWordSets`. It can then offer `scowlLoaded()` and `twoMillionLoaded()` as function-local statics that other code can reuse. `largeSet()` and `twoMillionSet()` here simply return those, so the cached sets keep their lifetime and their one-time cost.

The printed note needs new wording. The time between `append("wraithlexing")` plus `sort(0)` and the index build used to be described as the list making two copies. Now the set has an unknown order, as one read from a file would, and the first sort after an edit reads it once to learn that order. I rename the variable to `firstEdit` and say "the word list's own part of that first Add Word". I keep the counters and the order of timing as they are.

Two small tidy-ups come with this. In the `Game` constructor, the local `coin` shadows the member `coin` and forces `this->coin`. Renaming the local to `random` reads more plainly. In `slowest`, the inner range-for iterates over a conditional between two braced `std::initializer_list` temporaries. The lifetime of their backing arrays is doubtful, and compilers can warn about it. I build a `std::vector<int>` of sides once before the loop, with a comment that a judgement does not depend on the side, so only `{1}` is used when judging and `{1, 10}` otherwise.

No new test belongs in the benchmark itself. What matters is that `shortFragments` still yields the same distinct two- and three-letter fragments. It also matters that the copy has the same rows in the same order and no attached index, so the load timing really starts from nothing. The edited-set player test and the word-list tests elsewhere cover the list's row access and index following. I still need to check that `copyOf` and `memoryBytes()` exist on the real types, and that nothing else calls the removed `LargeWordSets::memoryBytes`.